The command-bar tests look up actions by object name and call trigger() on the result right away. If a key is renamed or an action is missing, findChild returns null and the whole test binary crashes. The wanted outcome is a normal failure that names the check, so one broken test does not hide the rest.

In buttonsInTableOrder and dropDownEntries I look up the "Second", "Idle" and "Deep" actions with bar.findChild<QAction *> and call trigger() on the pointer without checking it. Those names come from the table's keys. If the bar ever stops naming its actions that way, the pointer is null and the dereference segfaults. That kills the process, so Qt Test reports no result for the slot or for any test after it.

The smallest fix is a QVERIFY on each lookup just before it is used. QVERIFY returns from the slot on failure, so the next line never runs. I could store the pointer in a local first, as some other tests do, but a bare QVERIFY keeps these tests close to how they read now. The lookup costs nothing to repeat. The checks pin down the rule the test's comment states: entries and buttons are found by their key as the object name.